The FFT tests and benchmarks name the object returned by ippsFFTInitAlloc_C_64fc and ippsFFTInitAlloc_R_64f "spec". The same word is used for its deleters and smart-pointer aliases (SpecDeleter, SpecPtr, RealSpecDeleter, RealSpecPtr). That object is an allocated per-transform record: it is created, passed to the forward and inverse calls, and freed. Calling it a "spec" makes it sound like a plain description and reads oddly next to the FftSpec type. The test and benchmark code should call it a record everywhere. This is purely a naming change, and test and benchmark behaviour must stay the same.

Today, every test and benchmark that drives the builtin FFT declares a local FftSpec* called spec. It hands &spec to ippsFFTInitAlloc_C_64fc or ippsFFTInitAlloc_R_64f, then passes spec to the Fwd and Inv calls and to FftWorkSizeComplex or FftWorkSizeReal. Finally it frees it with ippsFFTFree_C_64fc or ippsFFTFree_R_64f. The RAII helpers follow the same pattern. One deleter checks spec->kind against kFftKindComplex to choose which free to call. The real-only helper has its own deleter and alias. The goal is a vocabulary where this allocated object is a "record". I keep the FftSpec type name and the ipps function names as they are. Those are the API, and renaming them would reach into other code that I would still have to check.

In the large-order file the change is local. Two tests, ComplexMatchesFftw and RealMatchesFftw, each loop over orders 23 and 24 and use a raw pointer. I rename that local in both tests and in every call that uses it. The surrounding code stays as it is: the order loop, seeds, buffer sizes (n + 2 for CCS), tolerances, and the ASSERT/EXPECT structure. The other test files and the benchmark need the same treatment, including the deleter structs and the aliases (RecordDeleter, RecordPtr, RealRecordDeleter, RealRecordPtr) and the Forward and Inverse helper parameters. After the edits I should grep for leftover "spec" identifiers so that no file mixes the two terms. Stray spec names in comments or trace strings would also be worth a look.

No new test is needed, because nothing about behaviour changes. The existing suites comparing against FFTW, plus the layout and in-place bit-for-bit tests, already pin down the behaviour. They should still compile and pass with identical tolerances. Building the benchmark target confirms that the renamed locals there are consistent.